The split job does the window's work today. It sets the busy state and clears it, resets the caller's Cancel and busy flags, moves a progress bar, pumps host events, sends back the folder text and a "Total time" line, and pops its own warning naming the inputs that gave no piece. That suits the window badly and `varnix split` worse. I want the job to report only what happens: when it starts, merges, begins each input and piece, finishes a piece, how far it has cut, and which inputs gave nothing. Each caller then shows that in its own way, and the job only reads the caller's abort flag.

Right now `SplitJob` takes a `SplitJobListener` full of window calls: `OutputFolderChanged`, `ShowTotalTime`, `EnterBusyState`, `LeaveBusyState(restore)`, `ShowCurrentInput`, `ShowCurrentPiece` and `ShowCurrentMergeFile`. It also takes pointers to an abort flag, a busy flag and a `ProgressState`. `Finish` sets the bar back to 0, writes 0 into both flags and leaves the busy state. `ReportProgress` sets the position only when it is within the bar's maximum, and calls `CurrentHost().pumpEvents()`. The job computes the "Total time" text itself with `DurationsTotalText`, and it raises the `InputsWithoutPiecesText` warning. All of this is presentation. The command-line progress adapter shows the cost: it has to guess from the first `ShowCurrentPiece` after a merge that the merged file is now being cut.

I could keep the listener and just add a few calls. But the listener's shape assumes a window, and the flag-resetting and pumping would stay inside the job. So I'm replacing it with a `SplitJobObserver` that describes events, not widgets. The events are `JobStarted`, `MergeStarted(files, mergedName)`, `MergeFileStarted`, `MergeProgressed`, `InputStarted(index, input, bytes)`, `PieceStarted`, `PieceWritten(path, bytes)`, `Progress(position)` and `JobFinished(inputsWithoutPieces)`. `InputStarted` carries the size, so a caller can set its bar's maximum without the job owning a bar. Index -1 marks the merged file. `ReportProgress` shrinks to one observer call. Since nobody pumps anymore, the contract must promise `Progress` and `MergeProgressed` at least every 8 MiB and during long walks, so a window can handle its events there. The merge step moves to a `MergeRequest` with a progress callback instead of lending a bar to a `Merger`. Total time and the folder echo leave the job altogether.

The order has edge cases to get right. A folder that cannot be created is an error before anything starts, so no event at all. An empty merge list gives just started and finished. Refusing to overwrite the merged file gives started, merge, finished, and no "merged" step. A piece is reported as written before the next one starts, and the last one when the cutter ends. Empty pieces that `RemoveEmptyPieces` deletes are never reported. On Cancel the job still ends with `JobFinished`, but it must leave the abort flag at 1, because the flag belongs to the caller. `JobFinished` also carries the inputs without pieces, and the message box goes away.

In this test file, `RecordingListener` becomes `RecordingObserver`. It records readable events ("input movie.ac3 112896", "wrote movie_1.ac3 …", "merge 2 into a_Merged.ac3", "merged" when a `MergeProgress` arrives with `running` false), plus positions, and an `onProgress` hook that receives the report count. The fixture drops `busy` and `progress`. The NTSC total-time check and the folder-event check go, since the job no longer produces those.

The three-durations test pins the whole sequence, with pieces of 12 * 1792 bytes and a last one of 112896 - 36 * 1792. It also checks that positions are sorted and end at 112896. The progress test now runs through `Run`, checks the wav's input event of 96044 bytes, and checks that positions are sorted and never past 96044. The merge test checks the first four events and `inputs == {-1}`. The no-piece test checks that `withoutPieces` matches the result and that the host shows no message. The Cancel test checks that `abort` stays 1.

The removed-piece test triggered deletion from `host.onPump` on the first pump. It has to trigger from the first `Progress` report instead, and it should clear `positions` between data files, since the loop reuses the fixture. Elsewhere, the window and the CLI `SplitProgress` adapter need rewriting against the new observer. The window probably also needs to take over the busy state, the flag reset, the total time and the warning. That still needs a look.